When the exporter creates a table, a lone Date field or a lone Time field gets a timestamp column. That column means a date-and-time pair, so a later import does not bring the field back as a plain Date or Time. A field like this should get a column of its own kind in any table the export creates. Otherwise a round trip through the database changes the field's type.

In ExportTable the column list goes straight to CreateTable. This happens in two places: when the table is dropped and recreated, and when a new table is made. Every Date or Time field reaches that point with sqlType SQL_TIMESTAMP, probably because the column mapping always uses a timestamp and the pair can then share one column. On import a timestamp column reads back as a date-and-time pair, so a field that stands alone loses its kind. I plan a small helper in the anonymous namespace that walks the columns. It skips anything that is not SQL_TIMESTAMP. When IsTimestampPair reports a pair at i, it steps over both entries. Otherwise it sets SQL_DATE or SQL_TIME according to typeName.

I change the list only on the paths that create a table, just before CreateTable. An existing table keeps its timestamp columns, so a merge into it still binds the way it does today. On the new-table path I use an if-with-initializer so the else-if chain stays in one piece. The edge cases are a Date next to a Time that do form a pair, which must stay one timestamp, and a Date followed by another Date, which is not a pair. I still need to check that binding and row conversion handle SQL_DATE and SQL_TIME columns, and that ParseSqlDate is used for them. Tests should pin down an export-then-import round trip of a lone Date and a lone Time, and check that a pair still yields one timestamp column.